Writing a row spends more time than it should deciding whether each field needs quoting. Nearly every field, including every number, needs none, so this check runs on every value written. It should become cheaper, and the output must stay byte-for-byte the same.

Today RowWriter::field adds a separating comma when a row is already started. It then asks text.find_first_of(",\"\r\n") whether any of the four special characters appear. If none do, the field is appended as it is. That branch is the common case, so its cost adds up across every field of every row. find_first_of with a character set is probably done as a lookup of each input byte against the set through generic traits machinery, which is more work than needed for a fixed set of four. I would rather write a small helper, needs_quotes, in an anonymous namespace. It walks the bytes once and compares each against the four characters directly. That keeps the rule in one readable place and lets the compiler do the comparisons inline.

The rule must not change. Comma, double quote, CR and LF trigger quoting, and everything else does not. An empty view goes through unquoted either way, and bytes above 0x7F are passed through untouched. Tests should pin down each of the four characters alone, at the start and at the end of a field, plus empty fields and plain numbers, so the escaping path is reached exactly when it was before.